The lookup of the ISP-mode loader is tangled into the module class. A void routine fills in a public handle field, and callers and tests have to read that field afterwards to learn whether anything was found. The lookup, the open handle and the USB hub probing should be owned by one object with a clear lifetime. That object should report success directly, close any earlier handle itself, and be able to narrow the search to one device instance. The lookup tests need to follow it without losing any of the behaviour they pin down.

Today `FindIspDevice` is a void member of `IspModule`. It resets `IspHandle`, walks the HID interfaces, and leaves `IspHandle` set only when the capability record and the indexed string both match. The tests call it and then inspect `isp->IspHandle` against `platform::InvalidHandle`. `USBReconnect` does the same dance on every pause. The handle, the caps record and the hub-probing helpers all sit on the module, so the module is both the exported API and the device session. The lookup cannot be asked to return a result or to look for one particular instance.

I'm moving all of that into a loader session that the module owns. The session's `find` returns a bool, calls `close()` first, and takes an optional instance ID. When one is given, it skips interfaces whose instance ID (or path, as a fallback) does not match. The handle becomes private, and the session only keeps it once every check has passed. That removes the old pattern of setting `IspHandle` early and clearing it on each failure path. `USBReconnect` collapses to `if (session_.find()) return session_.lock() ? 0 : 1;`. I could have kept thin forwarding members on `IspModule` so the tests stay untouched. But that would keep the public field alive, so the tests go through `isp->session().find()` and `isp->session().handle()` instead.

The parameterised lookup tests still have to hold. On failure the handle is invalid and `hid.openHandles()` is 0. On success exactly one handle stays open on the expected fake device. The message list must match the case, and the preparsed-data failure box is still shown while the device is open, before it is closed. The caps-field table must still refuse a device when any single field is flipped by 0x10. A device whose input and output report lengths differ must still be accepted, since those two fields are not part of the test.

In the same test file I'm renaming the parameter of the gtest name-generator lambdas from `info` to `test`. This is only a naming change and does not affect the generated test names. The empty-instance-ID default should behave exactly as the old lookup did. A test that passes a specific instance ID would be worth adding separately; these cases only need to keep the current contract.